The shared helper header used by the storage tests has become cluttered. Several helpers do nearly the same job: a separate polling reader, string lookups that few tests use, and several ways to locate blocks in a page manager. The test initializer scripts its retry answers in an awkward way, and a session can borrow an outside initializer or own one. The sample tree used by the multi-process tests is bulky to write and to check. I want a smaller header in which each need has one helper, so the tests, and the helper process that uses these helpers, stay short and read plainly.

Right now `HostInitializer` takes its retry answers from a deque of bools and answers false once the deque runs out. `SharedDomSession` has two constructors: one borrows an initializer from the caller, the other owns one behind a `unique_ptr`. A test that owns the session cannot reach the initializer to check its calls. The string helpers include `ValueString`, `PeekName` and `StringOf` next to `NameString` and `TextOf`. `Blocks` returns a vector of structs, and `HasBlock`, `FindHead` and `RootLock` each walk that vector their own way. `RootLock` throws `std::logic_error` when there is no 12-byte block. Polling for values written by another process goes through `FindValue`, which also compares types. `ReadInteger` opens the key itself and throws when the key is missing.

I will let the session always hold its own `HostInitializer` by value and expose it through an accessor. Retries become a plain counter: `RetryLoad` answers true while the count is above zero. That covers "retry n times, then give up", which is probably all the tests need. `Blocks` becomes a map from address value to size, so `HasBlock` is a `contains` call. One search handles both the head lookup and the root lookup, with SID 0 meaning the 12-byte root block. I still need to confirm that no real string ever gets SID 0. If no block matches, `RootLock` now gets a null address instead of an exception. I need to check how `GetPoint` treats that, or accept that such a failure shows up differently. The collector returns whether the address was new, so the walk stops on a repeated address. The map is ordered by address rather than hive order, so any remaining caller that relies on order, possibly `FillFirstHive`, needs a look.

For reading, I prefer folding polling into `ReadKey` over keeping `FindValue` next to it. `ReadKey` gets an optional second name for one section level and turns a `storage::Exception` into an empty string. `ReadInteger` then reads through it and returns 0xBAD unless it got exactly four bytes. The type check that `FindValue` did goes away. The helper's poll for FromTest checks for four bytes instead. The catch changes what callers see: a test that expected `ReadKey` to throw on a missing key would now get "" and must be rewritten. An empty value also looks the same as a missing one, so nothing polled should be legitimately empty.

The sample tree becomes a list of (type, bytes) pairs. Value i goes in key "Value" of section `Part<n>/Level<i>`. `CheckSample` reports each place that is missing or differs, and each value is checked under its own try. So one missing section no longer hides the rest, and the report names the place instead of an error code. The checks on the top section's key and section names go away. The helper's `check` command depends on that listing and goes with it.

Callers must follow. The helper's `live` command and the process test should poll through `ReadKey` with the section and key names. The `string-hold` command loses its fill argument. The strings test no longer uses the removed string helpers. The now unused includes change as well.

For tests, the process test should still see the helper's value and the echo of 41 as 42. Each sample part should round-trip through another process with an empty problem report. The string-table tests should still find heads by SID and the root lock through the shared search.